A paragraph or table cell holding one very long run of characters with no spaces, such as a pasted hash, URL or blob, is slow to show and does not wrap the way ordinary text does. Such words should wrap within the block and show quickly. The text the block reports for copying and accessibility must stay exactly what the author wrote, without any layout artefacts.

Today `keep` copies the document's content into `content_`, its plain text into `plainText_`, and its links into `links_`. A word with no spaces gives the text layout no break opportunities, so a huge word probably costs a lot to lay out and cannot wrap. My plan is for `keep` to call `breakLongWords` on `content_` when the block wraps (`wraps_`). That function probably inserts `wordBreak` characters into the long words and reports whether it did. The catch is `contentChanged`: it re-takes `document_`, the document the block wrote itself. Once breaks were inserted, that document carries them. Its `toPlainText` would then include the break characters, and they would leak into `plainText_` and into the name the block announces. So I record `brokeLongWords_` and pass it down as `holdsOwnBreaks`. When it is set, `wordBreak` is stripped from `plainText_`, and the flag survives even if no new break is needed this pass.

`setContent` always receives a fresh document, so it passes false. To share the rest, it and `contentChanged` both go through a new `take`. I prefer breaking at content time over asking the layout engine, because the breaks then follow the content. A test should check three things. A long word in a paragraph and in a table cell must wrap. `plainText_` must equal the written text, both at first and after a content change. A block that does not wrap must get no breaks. The benchmarks should cover long words at the sizes they set.